The per-exchange functions that read one coin's balance from an exchange answer each carry the same boilerplate. It covers the coin-matching test, resetting the amounts, tracking whether every line was readable, and summing available and frozen into a total. This duplication across Binance, Huobi and possibly other exchanges invites drift. The shared part should live in one place so each exchange only describes how its own lines map to amounts. Behaviour must stay the same.

Right now ReadCoinBalanceBinance defines a local reader derived from BalanceLineReader, and ReadCoinBalanceHuobi does the same. Each reader holds the coin, a PositionQuantity q and a readable flag. Begin resets q and readable. Wanted and Line both check for a text value matching the coin via SameCoin. After ReadBalanceLines, the caller returns nullopt if the walk failed or readable is false; otherwise it sets total to available plus frozen and returns q. Only Line really differs. Binance reads free and locked from its coin's first line and then stops. Huobi picks between "trade" and "frozen" lines and keeps going.

I'll add a CoinBalanceReader base to the line-reading header, since that is where BalanceLineReader lives. It holds the coin privately and takes it in its constructor. It supplies Begin, Wanted, IsCoin for Line to use, and a Result(bool walked) that does the nullopt check and the total sum. The header then needs answer_reading.h, probably for SameCoin, and task_record.h, probably for PositionQuantity. I'm choosing a base class over a free helper because the state (q, readable) is shared and Begin has to reset it on every walk. Each exchange keeps its own Line, so the early stop in Binance and the type filter in Huobi stay as they are. Other exchanges in the same pattern still need checking. Tests should cover these cases: a matching coin with valid amounts gives the right total; an unreadable amount gives nullopt; a coin that is absent gives zeroes; a failed walk gives nullopt.